Loading a large arbor document is slow: the reader pulls every name, count and value out of the stream through many small buffered reads, even when the whole document already sits in memory. Readers should be able to parse in-memory streams in place so large loads get faster.

Today TStream only offers ReadBuffer-style access with Position, Size and Remaining. A reader that wants a byte has to ask for it through a virtual call and a copy, even when the stream is a TMemoryStream holding a vector or a TReadOnlyMemoryStream wrapping a caller's buffer. The bytes are right there, but nothing in the stream interface hands them out. I'll add a virtual Memory() on TStream that returns nullptr by default, so file and other streams keep the current path. TMemoryStream returns FData.data(), and TReadOnlyMemoryStream returns its FData.

A reader that gets a non-null pointer should index from Position() and stay within Size(). It must still do its own count checks against the remaining bytes, and it must move the stream position when done. The pointer is the start of the whole stream, not the current position. That must be documented so readers add the offset themselves.

A TMemoryStream pointer becomes invalid after SetSize or a write that grows the vector, so readers should not hold it across writes. An empty vector may return a null data pointer, which readers should treat the same as "no memory" or as zero bytes.

Tests should pin that Memory() of both memory streams equals the underlying data. Tests should also pin that the base class returns nullptr. The arbor reader then probably needs a look to use this pointer, and a round trip through both stream kinds should give identical trees.